The per-frame analysis records, the F0 frame (frequency plus voicing type) and the formant set (frequencies, bandwidths, amplitudes, value), live in the app-level header that describes open files and channels. The DSP code that produces them and the file import/export code that reads and writes them both have to reach into that header. These records should belong with the signal-processing layer. The channel caches and the track-file reading and writing should then use them from there. The F0 and formant file formats and the import/export results must not change.

At present FZero and FormantSet are declared in kelmiro::app next to ChannelData, and the channel caches fzeroCache and fsetCache are maps keyed by frame index onto them. The analysis code in the dsp namespace calls them unqualified, which resolves through the enclosing app namespace. This track-file code does the same. The records now move into app::dsp through a frame_records header that the channel header includes. ChannelData's maps then hold dsp::FZero and dsp::FormantSet. Every unqualified FZero or FormantSet in this file, which sits in app and not in dsp, stops resolving, so I qualify each one.

The places to fix here are writeFZeros' cache parameter and the fallback frame it builds for missing keys, which stays Frequency 0 and UVType -1. They also include the store lambda in ImportFZeroFile and the FormantSet built in readFormants with four zeroed BND and ALP entries and Value 1, plus the reference taken when the bandwidth section fills a set. I could add a using-declaration at the top instead, but explicit dsp:: keeps clear which layer owns the records and matches what the channel header now spells. Some of the longer lines then pass the line limit, so I wrap them. Nothing about the text format, snprintf layout, stride handling or fill logic changes.

Elsewhere the tests that build these records or compare caches need the dsp:: prefix. In the DSP tests, where plain FZero would still resolve inside dsp, the prefix is optional but harmless. The setting_records include path appears to move to app/model at the same time, and I still need to check that every includer follows it. A test should pin down behavior, not names. An exported F0 file should read back into the same cache, a missing frame should still write as 0 and -1, and the formant values read back should be unchanged.